The test helpers give up after 10 seconds by default. On a loaded machine, or with many test programs running side by side, a wait can run past that and a good test fails. The default waits should allow more time, so that slowness alone does not fail a test.

FakeShell's waitFor, waitForInput, waitWatching and waitResizes each take an optional timeout that defaults to std::chrono::seconds(10). Callers pass no value, so every wait in the shell console tests runs out at 10 seconds. These waits poll until a condition holds and return false on time-out. Raising the default costs a passing test nothing, because a wait returns as soon as its predicate is true. Only a test that is truly broken takes longer to report. I am raising the default to 30 seconds rather than overriding it at each call site, so that every caller gets the same margin.

The same 10-second limit probably also sits in other helpers, such as TcpClient::read and readToEnd and waitForHeldCall, and in literal 10s waits inside the tests. Those should move to 30 seconds in step, so that no single wait becomes the weak point. The point to pin down is that the wait still reports failure when its condition never holds. It should only wait longer before it does so.